The study document is still a stream component tied to an owner. It creates its nineteen page records as siblings under that owner, walks them itself to save and load the study file, offers its own Assign, and publishes itself through a global current-study pointer. Reading and writing the study file belongs to the file layer, which reports failures as errors rather than through message callbacks. The document should be nothing more than the nineteen records in slot order plus the per-type default text. It should be copyable as a plain value, with no owner and no global.

Today the TFlox03Pages constructor takes a TStreamComponent owner and fills slots_ by calling CreateRecord(StudySlotClass(i + 1), owner) for each slot. The document holds the records as owning pointers and resets them in slot order in its destructor, and that destructor also clears CurrentStudy if it points at this document. SaveToStream and LoadFromStream walk the slots back to back, and a record that cannot be read stops the load part-way. Assign copies a second document slot by slot. The fuzz harness kept a private class that repeated this same walk over NewStudyRecords(), and callers had to catch message 002 through a reporter scope to learn that a load had failed.

The cause is that the document mixes two jobs: holding the records and being a file. Now that the file layer reads and writes a sequence of records and raises EStreamError carrying a TFileProblem, the document only needs to hand its records over. I will build slots_ directly from NewStudyRecords(), the factory the harness already uses, so there is one source for slot classes. I will not keep thin SaveToStream/LoadFromStream wrappers. That would keep the owner plumbing and the message path alive for no gain. I am also dropping CurrentStudy and Assign, because a vector of value records makes the document copyable as is.

Slot keeps its range check, throwing out_of_range for slot < 1 or slot > kSlotCount. It now indexes the vector with a size_t cast, and the const overload still forwards to it. Records(span) returns pointers into slots_. These stay valid because the vector is built once and never resized, though moving or copying the document gives new addresses. The records are destroyed in whatever order the vector uses rather than slot order. That probably does not matter once they no longer belong to an owner, but it needs a check. The header needs slots_ as a vector of values, a default constructor, and a Records() accessor that the tests pass to the file layer. Any remaining users of CurrentStudy, Assign, SaveToStream or LoadFromStream on the document still need a look.

The tests should pin down several things. A study written with StudyBytes and read back with ReadStudy keeps slots 4 and 17, and 5 and 18, apart. A new study saved through the file layer has exactly the constructed bytes plus the type default. A damaged file surfaces as TFileProblem::Damaged. Slot 0 and slot 20 throw.